Each dialog keeps its own private list saying which control takes which text from the language file. The create-shortcut wizard lists its labels inside TranslateDialog, and the two Browse buttons are set one by one. Tests repeat the same pairings by hand, so the dialog and its test can drift apart, and nobody can check from outside that every key a dialog uses really exists in each language file. I want each dialog to state its control-to-text pairings once, in a place tests can read, so that the dialog and the checks share one source.

Today frmCreateVekoraShortcut_New::TranslateDialog sets the caption, then walks a function-local static array of control id and key pairs. Every key in it is looked up through TranslateDialogItem, so all of them come from the dialog's own section, which is probably CREATE_SHORTCUT_DIALOG_NEW. After that it fetches GLOBAL/BTN_Browse once and sets it on IDC_CS_CMDSELLINKDESTFOLDER and IDC_CS_CMDSELFOLDER. The pairings are hidden inside the function. A test that wants to check them has to copy them, and the save and edit-profile tests already do that by hand.

My plan is to move the table into the class header as a public static constexpr array of TextBinding entries. Each entry holds the control id, the section and the key. Naming the section in every entry lets the two GLOBAL Browse buttons sit in the same table as the wizard's own labels, so nothing needs a second pass. For this to work, the header has to include the resource header that defines the IDC_CS_ ids and the TextBinding header. TranslateDialog then sets the caption, hands TEXTS to ApplyTextBindings with a SetControlText callback, and still calls m_ucWizard_Nav.Translate.

Only texts that are used exactly as the language file gives them belong in the table. DIALOG_CAPTION stays separate because it goes through SetCaption. In frmInfo the same rule keeps LBL_WRITTEN_BY (which takes arguments), the webpage and email labels (which get a colon added), and the version line out of the table. I also have to check that the section name I write for the wizard matches the one TranslateDialogItem uses, because a wrong section would show the missing-text marker. The same move applies to frmOptions, frmSave, frmEditProfile, frmStartingVekora and frmInfo. I should also watch key spelling: the save test looks up BTN_Yes and BTN_No, while the new table says BTN_YES and BTN_NO. I need to confirm how the lookup treats case.

The tests should use the dialog's TEXTS together with a language file in both English and German. For each binding, the control's text should equal the text from that file for that section and key, and no text should contain NO_TEXT_AVAILABLE. The captions should still differ between the two languages. This pins the dialog and the language files to the same list, so adding a control to the table is checked automatically.